When a file plays but the player has no sound output, for example because the sound server is missing or has gone away, nothing in the player's control bar says so. The viewer sees the file running and hears nothing, with no clue why. The controls bar needs a short, unobtrusive notice that there is no sound output. The notice should stay hidden when sound works and clear itself once sound comes back.

The controls bar today holds play/pause, stop, the seek slider, the time label, the mute button and the volume slider in one horizontal row. Its only outward calls are showPosition and showVolume. The player watches the core's audio output property and can tell when it falls back to the silent output. It then retries on a timer until a real output returns, but it has no place to tell the viewer. I want the bar to gain a text slot the player can set or clear, and to keep nothing about sound loss in its own logic.

I plan to add a QLabel member and create it in the initializer list. It goes between m_time and m_mute, matching the order the header declares, so the initialization order matches the declaration order. I place it in the row after the time label and before the mute button, so it sits next to the sound controls. It starts hidden, so the row looks unchanged in normal playback. I also give it an object name so a stylesheet can pick it out. The new showNotice takes a string, sets the text, and shows the label only when the text is not empty. An empty string is the way to hide it, which is what the player passes once sound returns. The header needs the declaration and the member. A test should check that the label starts hidden, becomes visible with the given text, and hides again after an empty string.